The sources no longer follow one consistent formatting style. Includes are not in sorted order, and long expressions are wrapped at different widths in different files, so a formatter run shows noise and reviews get harder. Every file should be brought into the project's usual formatting, with no change in behaviour, test data or output.

In this test file, ExpectError.h is included before ExchangeTestSupport.h, which breaks alphabetical order. Inside OwnerNameAndStreetRules, the loop builds the DELETE/INSERT SQL by joining literals with the case fields, and the lines break in places the formatter would not choose. Other sources have the same problems. They wrap concatenations at narrower or wider widths, split conditions like the `no such table` check over several lines, and have an unsorted include block. I will run the formatter across all of them rather than fix this one by hand. That keeps the result reproducible and puts the whole reformat in one place, separate from any real change.

The risk is mostly in the string building. The rewrap must only move line breaks. Each `+` and each pair of adjacent literals, such as the one that runs into "INSERT INTO Units (UTenantID) VALUES (3);", must stay where it is, so the SQL text is exactly the same. Reordering includes only works if each header is self-contained. ExpectError.h, and in the other file the swapped system headers, probably do not rely on being included earlier, but I still need to confirm that. No new test is needed. The existing suites, including the per-case traces here, should pass unchanged, and that shows the pass is purely cosmetic.